Projecting the 2003 outline onto a plane treats the sampled loop as one cornerless run, so the point where the loop's ends meet is never marked as a break. The projected curves should respect that seam, like other outlines that pass their breaks.

Right now mc_project_outline_to_plane checks for a set with points, then calls curves::project_points_to_plane with a corner count of 0 and a null corner array. The comment justifies this as "a smooth loop of samples: no corners". The loop does have one discontinuity, though: the first sample and the last sample are where the outline closes. Passing no breaks means the projection logic has nothing to tell it where the run starts and ends. I'd rather state the seam explicitly than rely on whatever the callee does by default with zero corners. That default behaviour still needs a look.

The fix is to pass two break indices, 0 and point_count - 1, in a small local array. That way the existing projection routine splits at the ends, and no new code path is needed. If point_count is 0 or 1, the two indices collapse or the last goes to -1. I should probably check how project_points_to_plane handles that, or whether set->points being non-null already implies enough samples. A test should project a known outline and confirm the result is bounded at those two indices.